The serial sender thread and the GUI thread hand work to each other through Qt mutexes and wait conditions: the payload queue, the answer wait, and the test's captured debug log. When the project is built with the thread sanitizer, those hand-offs are not seen as synchronisation. The sanitizer then reports races that are not real, and that noise hides any real one. The locking should be done in a way the sanitizer fully understands. Queueing, the answer time-out, wake-up on an early answer, and clean shutdown must all behave exactly as they do now.

Today the uart class guards its QQueue of payloads with a QMutex and a QWaitCondition. enqueuePayload drops the entry once the queue reaches kQueueLimit, and otherwise wakes the sender. run() sleeps until the queue is non-empty or an interruption is requested. After emitting writeSignal it waits on a second pair, waitMutex and answerCondition, until answerArrived is set or a QDeadlineTimer built from answerWaitMs runs out. endAnswerWait and the destructor set answerArrived and wake the waiter. The pseudo-terminal test also guards its captured log with a QMutex.

The problem is that QMutex does not take the pthread path on its fast path, so the thread sanitizer cannot see these locks. Every access to uartQueue, answerArrived and the test's logLines then looks unsynchronised. I am swapping them for std::mutex and std::condition_variable, which sit on pthreads and are intercepted. I will note that reason beside the members in the header so nobody turns them back into Qt types later. Annotating QMutex for the sanitizer, or suppressing the reports, would leave the build configuration fragile. The standard types are a plain, local replacement.

The translation is mostly mechanical: lock_guard where the scope simply holds the lock, and unique_lock where it has to unlock and relock or wait. The queue mutex stays mutable so that queuedCount can stay const. The hand-written while loops become predicate waits, which handle spurious wake-ups the same way. The answer wait turns into wait_until on a steady_clock deadline, computed once, so a spurious wake-up cannot stretch the total wait. On time-out the predicate is simply false and we fall through. The entry is still not retried either way, as the comment says, and answerArrived is cleared afterwards as before. The emit has to stay outside the lock, with answerArrived set to false before it. That way an answer that arrives before the wait begins is remembered, not lost. QDeadlineTimer is no longer needed, and chrono takes its place.

One edge I am checking is shutdown. The destructor requests interruption and then notifies both conditions while holding the matching mutexes. Because the predicates read isInterruptionRequested, the sender wakes from either wait and leaves the loop. After that wait() joins the thread and the leftover payload buffers are freed. resetUartQueue keeps freeing and clearing under the queue mutex.

In the tests the log mutex becomes a std::mutex too, so the capture handler on the sender thread and the readers on the test thread are covered. The existing tests should still pin down several things. Frames are written in order. An early answer ends the wait at once. A missing answer ends it after answerWaitMs without a retry. Destroying the object while it waits still prints "Thread stoped" and does not hang. A sanitizer build of the suite should run with no reports.